The date arithmetic and the period-walking rule sit in the calendar code, so image packing has to reach up into the calendar layer to fill its year grids. Packing also builds both full calendars as a side effect, and the CSV report packs the image and changes the schedule just to get those calendars. I want the model layer to own date arithmetic and period expansion on its own, and the calendar to build on it. Packing should take already-resolved special days, and the report should only read its inputs. The image bytes, weekdays and period fills must come out exactly as they do today.

Right now this file holds the whole date core. It has the 2000..2099 bounds, `IsLeap`, which treats `kEveryYear` and every year divisible by 4 as leap, and `YearLength`. It also has `YearsFromClock`, which clamps the clock year and pairs it with the next year, plus `MonthLength`, `DayCount` and `Weekday`, which counts from 1 January 2000 as a Saturday. The anonymous `WalkPeriod` template is the one place that turns a `PeriodEntry` into per-month day runs. Two `FillPeriod` overloads sit on top of it, one writing `DayCell`s into a `YearCalendar` and one writing program bytes into a `YearGrid` through `layout::GridSlot`.

The grid overload and `YearsFromClock` are what packing needs, and that is why the model code depends on the calendar header. Packing also calls `BuildFullCalendar` for both years and fills calendars the caller passes in. As a result the CSV report input carries a mutable model, the image, the station and the calendars. I want the dependency to point one way only: the model owns dates and period expansion, and the calendar consumes them.

So I'm taking the date helpers, `YearPair`, and the walking rule out of this file and into the model's dates code. I'll keep the same names where callers already use them. `FillPeriod` for calendars stays here and calls the shared run walker. The grid overload leaves this file, so the grid fill can live next to packing. I could keep `WalkPeriod` here and have the model include the calendar, but that keeps exactly the dependency I'm trying to remove. Duplicating the walk in both places would risk two copies of a subtle rule drifting apart. `Applies` stays here and now picks up `YearPair` from the model's dates header.

The walk's quirks must move over unchanged. Start months and whole middle months use the real month length of the given year. The end day is taken as written, capped at 31, because the timer's grid keeps slots a month lacks. If the end month is before the start month, only the start run is written. Months outside 1..12 are skipped, and runs with first > last produce nothing. Every-year entries pass `kEveryYear`, so February gets 29 days. `DayCount` returns 0 outside 2000..2100 or for invalid month and day, and `Weekday` keeps its `rest == 0 ? 6 : rest - 1` mapping.

Other code has to follow. The calendar header includes the model's dates header and the model's holiday table, and drops the moved declarations and the grid overload. Packing takes the two special-day grids rather than building calendars, so whatever used to call `PackImage` has to produce those grids first. That is probably the report's preparation step, which would build both calendars and derive the grids from the individual and holiday cells. The report input becomes const: it takes `radioMode`, `years` and the calendars, and it writes to a generic byte sink. The benchmark and any other `PackImage` or `FillPeriod(…, YearGrid&)` callers need a look.

Tests should check that a given model still packs to byte-identical images. They should also cover the period fill on both calendar and grid for a same-month period, a multi-month period, a reversed period, and an end day of 31 in a 30-day month (filled on the grid; on the calendar, cell 31 still gets written). Finally, they should spot-check `Weekday` and `DayCount` on 2000-01-01, on a leap day, and on out-of-range years, and check `YearsFromClock` clamping at both ends.